The "UDP Debug" and TCP tabs in the main window look complete, but they do nothing. Their start, send, clear, save/load and hex-view controls are not wired up, and UDP setup and send are empty stubs. Only the GPS tab's address list gets the machine's local addresses. Users need both tabs to work like the serial terminal. UDP should listen, receive, send once or repeatedly, and show data as text or hex with byte counters. TCP should run as a server with several clients or as a single client. Closing the window while a TCP connection is live must not crash.

Today the window class declares only a send timer, an interval and an open flag for UDP and TCP, plus a list of server clients for TCP. `UDP_Init_Start` is empty, `UDP_sendMsg` is an empty stub, and `getLocalIP` fills only `GPSTCPServerIPcomboBox` and creates only the GPS server. So nothing owns a socket for either tab. The form has the buttons, but no handler exists for them. The UDP setup wires those buttons with string-based `SIGNAL`/`SLOT` connects. Every handler therefore has to be declared under `public slots`, or the connects fail at runtime. That is why the class gains two slot blocks and then reopens `public:` so the GPS members that follow keep their access.

For UDP I hold a separate send socket and receive socket, and `getLocalIP` creates both as children of the window. It does the same for the TCP server, and it fills all three address combos from one loop. TCP needs a server pointer, a single client socket and the address and port text. Beside the slots I add a few plain helpers. `TCP_setStopped` returns the tab to its idle state with a status message. `TCP_releaseClientSocket` drops the client. `TCP_showChunk` and `TCP_payload` handle the receive and send paths, and `TCP_sendTo` writes to one socket. These keep server mode and client mode from duplicating their receive and send code. `displayError` takes a `QAbstractSocket::SocketError`, which needs `QAbstractSocket` in the header. Shared pieces go to the terminal helpers rather than being copied per tab: `parsePort`, `TerminalView::showChunk`, and the send-button states `setSendIdle`, `setSendPausing` and `isPausing`. The serial terminal then switches to those helpers too.

The tricky edge is teardown. The window's children are deleted in the `QObject` destructor, after the `MainWindow` part is already gone. A connected `QTcpSocket` that gets destroyed then can emit `disconnected`, and its slots would run on a half-destroyed window. A member guard whose destructor runs during member destruction can cut the sockets off first, probably by disconnecting their signals from the window. It runs before the base class deletes the children. I prefer this to relying on an explicit `~MainWindow` ordering, because the rule then lives next to the members it protects.

Tests should pin down `parsePort`. It should accept 1 and 65535, reject 0, 65536, negatives and non-numbers, and ignore surrounding blanks. Other checks: a bad port leaves UDP stopped with the fields still editable; datagrams are drained in passes of 256 without starving the event loop; the Send button toggles between Send and Pause under keep-sending; and destroying the window with a live server client or client connection does not touch freed state.